When a session lists a book in the opposite order from its file, its first save turns the whole book around. Today that stores a separate copy step for every piece, which bloats the history. Such a reversed book should cost about as much as one run plus the pieces that actually changed.

Today a PieceStep is either a copy of `count` pieces from the state before, starting at `start` and going forward, or a piece given whole. A book written in reverse order matches the state before piece for piece, but each matched piece is followed by the one before it, not the one after. So no forward run longer than one piece forms, and the delta becomes one step per piece. The new test that reverses 300 contacts each session expects its three saves together to add less than 3000 bytes, and that cannot hold with one step per piece.

I'll add a `backwards` flag to PieceStep so a copy can read start, start−1, and so on. Leaving runs forward-only and trying to reorder pieces would not help, because the order of the written book is fixed. The flag's default of false keeps existing steps meaning what they do now. The differ needs to grow runs in either direction. The code that applies a delta must walk a backwards run downward and must not go below piece 0. The encoding of entries also needs to carry the flag, and readers of older entries still need a look. A test should check that every state of the history comes back byte for byte after the book is reversed. I'm also shortening the cutIntoPieces comment, since the keys are no longer described as made while cutting.